Three of the extended test pages fall short. On the events page, one button both sends the notification flags and reads the events, so they cannot be done separately, and new events cannot be watched without clicking again and again. The console page sends its text only once, at start, and never shows what the printer console writes back. The transmission log page can only fetch and clear the log. I want the flags sent on their own, an optional automatic events read every second, and a console where I can type lines and see the replies. I also want the log to be saved, reopened and replayed.

Right now `events` sends the `EventsFlagsED` value with "^e" and then asks "9^e//" in one go, building the memo text inline. The page description is getting a second button and a check box that drives a periodic call every 1000 ms. So I split the work into three calls. `sendEventFlags` only sends the flags. `events` only reads and replaces `EventsME`. `newEvents` is the timed one. The formatting with the dashed separator moves into a small helper, so that the manual read and the automatic read produce the same text.

The periodic call cannot use `exchange` as it is, because `ReadReply` has no time bound given here. A printer with nothing to say could keep the panel busy on every tick. I use `ReadWithTimeout` with 500 ms, so one tick stays well under the one-second period. I append rather than set, so earlier events stay visible. I append only when the list is non-empty, so silent ticks leave no blank separators. It returns false when the send does not go out. The timer machinery probably uses that to stop polling, but I still need to check how the page runner treats that return value.

The console is the other half. `consoleStart` currently sends the start command on channel 99 and, in the same call, hex-encodes `ConsoleTextED` and pushes it through `TunnelSend`. Nothing is ever read back. I keep start and stop as plain commands and add `consoleSend`. It sends the text with a trailing "\r", because a console expects a line. It clears the edit only when `TunnelSend` reports success, so a failed send does not lose the typed line. With the "\r" always added, an empty edit now sends a bare carriage return instead of nothing, which is a reasonable way to press enter on the console. After start and after each send, a shared helper asks `TunnelQuery` how many bytes are waiting. It returns at zero or below, reads that many with `TunnelRead`, and decodes them with `HexToBytes`. If the answer is not valid hexadecimal, the `EConvertError` is caught and the raw text is appended, so odd output still shows up instead of vanishing. Channel 99 becomes one named constant. Page 89 probably needs a `ConsoleME` memo and a send button, and I still need to check for that.

There were hand-written hex tables in `tunnellingTest` and the console code. The simulator's aux port handlers are dropping theirs for `BytesToHex`/`HexToBytes` too. I use the shared helpers here as well, rather than keep a third copy. The test pattern of bytes 0..size-1 must encode exactly as before.

The transmission log grows save, open and replay actions and a stop button, which is too much for this file. `transmissionLog` and `clearTransmissionLog` move to their own source file. That file needs `exchange`, so I take it out of the anonymous namespace and declare it in the calls header with its contract. It resets the ports, returns an empty string when the send fails, and otherwise reads up to 1024 bytes until "\". `content` and the other helpers stay file-local.

Tests should pin down several things. `events` no longer sends the flags. `newEvents` appends only non-empty lists and returns false when sending fails. `consoleSend` sends the hex of the text plus "\r", clears the edit only on success, and shows decoded output, with raw text when the output is not hex. The tunnelling test hex stays unchanged. The moved log functions must behave as before against the simulator.